The settings tests hard-code how many keys the settings table has: 38 keys, a created file of 39 lines, and a sum of 38·39/2. Any key added to or dropped from the table breaks these tests, even when each key still maps to its own member and the file is still written correctly. The tests should follow the table's real size so they keep checking the rules themselves, whatever the key count.

Right now EveryKeyStandsForItsOwnMember first asserts that settingsKeys().size() is 38u. It then writes i+1 into each key's member of a zeroed CalcSettings and checks that the values read back through the keys add up to 38·39/2, which is the proof that no two keys share a member. The created-file test counts the newlines and expects 39. Each of these numbers is just the current table length written out as a literal. The options-table test elsewhere hard-codes 37 in the same way, and it is moving to kOptionsBoxCount. Changing the count is probably what brings this up, so the settings tests should stop pinning it too.

I will take n from settingsKeys().size() as a double and compare the sum with n(n+1)/2. The sums are small integers, so exact double equality is still fine. I could update the literals instead, but the next key would break the tests again. The size assertion goes away, because a fixed count is not a property these tests care about. The newline count becomes settingsKeys().size() + 1, which is one line per key plus the section header line. std::count returns a signed difference type, so I cast it to std::size_t before comparing. The other checks in the file test stay as they are: the substrings and the trailing "Kp180=0.131\r\n".